The hall simulator assumes the game runs without a break: it starts once and ticks straight through to the end. Real players quit and come back, and the game then saves the hall and catches up the missed time at the next start-up. That path is never exercised, so its effect on customers, reserves, settings and shop opening hours cannot be studied or tested. I want to run the game only during a daily window (the end may be past midnight), from the API and from the command line as `--session HH:MM-HH:MM`. The report and chart should show where the game was not running.

Today `run()` calls `startUp()` once and then loops every tick from 1 to `totalTicks`. Each tick advances the clock and runs the hall pass. The watch chart takes a sample whenever `result.passes` reaches a whole minute, up to `watchPasses`. So the chart's time axis is really a count of passes. That only works because passes and calendar time never drift apart. Once the game stops for part of a day, the two come apart, and the stop, save and restart path is never taken.

My plan is to give `SimOptions` a daily session window in minutes of the day. The loop then checks, on each whole second, whether the clock has left the window. If it has, the hall is stopped and saved to the in-memory data folder, the tick count jumps to the next session, and the program starts up again so its normal catch-up runs. If the run starts outside the window, the simulator skips forward before the first start-up. If the skip passes the end of the run, it stops. After a restart the loop continues, so the first tick again comes 25 ms after start-up. I could simply drop passes outside the window and keep the hall in memory. That would skip the save and the catch-up, which are exactly what I want to exercise. Each start-up gets a record of its time and the customers the catch-up seated. Watch sampling moves to ticks, and `watchMinutes` records the chart's span. The chart can then span the calendar, draw grey bands in the gaps, and break its lines at each gap.

The report needs a line giving the window, the number of start-ups, and the running hours against calendar hours. That is why `calendarHours()` sits next to `simulatedHours()`.

The new test starts at 21:00, runs 26 hours, and uses a 21:50–22:20 window. That window crosses the day shop's closing and the night shop's 22:00 opening. It should pin down several things. There are exactly two sessions, at 21:50 on each day. Passes equal 2 × (30·60·20 − 1), because the pass at the moment of quitting never comes. No passes fall outside hours 21 and 22. The second start-up seats customers in the day shop but none in the night shop, which is still closed at 21:50. The night shop gets arrivals in hour 22. A reserve set to 40 is still at least 40, so it came back from the saved hall. The hot setting covers at least half the steps. `watchMinutes` is 24·60, and every watch point lies between minute 50 and minute 80 of each day counted from the 21:00 start.

The existing shop-file test runs the program with a short session so that it quits and saves once along the way. It still has to leave the shop file unchanged, which checks that saving goes to memory and not back into the file.